When the plugin UI opens, it shows default parameter values until the host sends each port's value. Hosts are not required to send them, so the UI can show wrong values. The UI should get the values the running instance actually holds, whatever the host does.

Right now this file's TMessageUrids maps the MIDI-menu message URIs: learn, reset, restore default, report, plus control values. ForgeCommand and ReadCommand convert between TMidiMenuCommand values and atom object types. The instance forges its control values only after a run in which a control changed. A newly opened UI therefore has nothing to ask with. If the host stays silent and nothing changes, the UI stays on the table's defaults. The fix is a request message. The UI sends it on creation, and the instance answers with the control-values message it already knows how to forge.

I'm adding mmSendControlValues as a plain command with no binding, modelled on mmReport. This file needs a SendControlValues URID mapped from SendControlValuesUri. ForgeCommand has to select it as the type, and ReadCommand has to return {mmSendControlValues, NoBinding}. Reusing the existing forge/read path keeps a single message format.

Elsewhere, the instance sets a pending flag and forges the values when the flag is set or a control changed. The flag is cleared only when the values actually fit in the output buffer, so the reply waits if there is no room. The UI constructor sends the request. Tests should check three things: the request round-trips, the instance replies to it in the next run, and a new UI sends it before any other write.